The simulated audio engine always reports one fixed input format for the whole run. Because of that, we cannot reproduce a real situation: a headset gets plugged in between two engine starts, and the mic format changes, for example from 48 kHz mono to 44.1 kHz stereo. Capture now builds its conversion fresh for each engine start so it can survive that change, and this needs exercising. A script should be able to say that the input format becomes a different one after a given number of successful starts. Any keys it leaves out should fall back to the normal format.

Right now `readSection` parses the "format" object straight into `s.format`. It has hard-wired fallbacks: "float32" for commonFormat and false for interleaved. `SimAudioEngine::outputFormat` returns `c.current().format` under the control mutex no matter how many starts have happened. The script sections hold a single format, so a second engine start always sees the same format as the first. Nothing tests the case where the device changes between starts. Capture now makes a converter on each `attemptEngineStart`, and we want that path covered.

I'll move the field parsing into a helper, `readFormat`, that takes a base `AudioFormat`. It seeds every fallback from whatever that base already holds. "format" is then read into `s.format` exactly as before, except that commonFormat and interleaved now default to the current values instead of fixed ones. A "laterFormat" object starts as a copy of `s.format` and gets overlaid, so its missing keys come from "format". I'll keep it in an optional field on the Script, along with an "afterStarts" count that defaults to 1. In `outputFormat` I return the later format once `c.log.startsSucceeded` reaches that count, using greater-than-or-equal. I'd rather count successful starts than add timed changes like `configChangeAtMs`, because plugging in a device matters exactly at a restart boundary and a start count is deterministic. Ordering is no open point: if a script has "laterFormat" before "format" in the same section, the later format still copies the new base, since `readSection` looks up "format" first whatever the key order.

The header comment for the script language needs the new key. A test should run two starts, with the first seeing the base format and the second seeing the later one. It should also check that recognition and the recording keep receiving the converted 16 kHz mono audio, and that an omitted key such as commonFormat is inherited from "format".